Moving the mouse across the file queue repaints the whole view and resets the cursor on every motion event, even when the hovered remove glyph has not changed. This wastes work on large queues. Repaint only when hover actually changes, and make sure leaving the widget restores the normal arrow cursor.

Right now FileQueue::mouseMoveEvent computes the row whose remove glyph is under the pointer with removeRowAt. Then, unconditionally, it sets the viewport cursor, pushes the row into the delegate with setHoverRow and calls viewport()->update(). So each pixel of motion triggers a full viewport repaint even though nothing visible changed. leaveEvent also repaints unconditionally. It clears the hover row but never resets the cursor, so a pointing-hand cursor can probably linger on the viewport after leaving from above a glyph.

The simplest fix is to compare against the state the delegate already holds. That needs a read accessor, hoverRow(), next to setHoverRow. Then the cursor change, the hover update and the repaint happen only when the hovered row actually differs. On leave they happen only if a row was hovered, and the cursor goes back to the arrow. I keep this state in the delegate rather than adding a mirrored member on FileQueue, so the two cannot drift apart. The pass-through to QTreeView::mouseMoveEvent and the m_pressedRemove early return stay as they are. A test should check that repeated moves within one glyph cause no further repaints. It should also check that entering and leaving a glyph updates the hover row and cursor, and that leaveEvent restores the arrow cursor.